When the station runs on a machine with more than one monitor, secondary windows open wherever Qt decides, often on a different screen from the station's main window. They should appear on the same screen as the master window so operators are not left hunting for them.

Today FrmMasterWindow sets itself up as the main frame and joins the composition root as the status panels. Nothing else in the program can find it as the reference for screen placement. Another window class is gaining a placeOnStationScreen step, and that step needs to ask which screen the station lives on. The simplest anchor is the master window itself. So I register it through a small StationScreen helper: the constructor calls setStationMainWindow(this), and the destructor clears it only if it still points at this instance. That mirrors the existing guard on stationServices().statusPanels. I keep this separate from the services struct because screen placement is a window concern, not a service.

The edge cases are a window placed before the master exists, or after it is destroyed. In both cases placement probably has to fall back to the primary screen rather than dereference a stale pointer. A test should create and destroy a master window and check that the registered pointer is set and then cleared. It should also confirm that a second instance's destruction does not clear another's registration.